When the stats companion runs in watch mode and idles for hours, it still holds the per-file fold for every log in memory. Once nothing has changed for a while, it should hold only the totals and read the per-file data back from the cache on the next change. This keeps an idle process small.

Today StatsBuilder keeps the per-file ledger loaded for as long as it lives. In watch mode the worker builds again and again, and most of those builds find nothing new, yet the memory stays held. The cache can already store the per-file folds and read them back, so I want the builder to save and drop the ledger after a quiet period that is set in Options. A value of 0 keeps the current behaviour. I track the time of the last change in a new member. It resets when a build finds something new, when it is still unset, or when the clock goes backwards. Otherwise, once the quiet period has passed and the ledger is loaded, I call releaseLedger.

releaseLedger has to save pending changes before it frees anything, and the next change has to reload the ledger from the cache. The code that reloads needs checking. The listing is also being moved behind forEach and size, which probably makes the listing's own storage easier to drop. StatsWorker passes the new option through. A test should check four things. The ledger is released only after the full interval with no change. A change after release gives the same stats as before. A release value of 0 never releases. A clock that steps backwards does not trigger an early release.